The plugin API base builds two ways, depending on whether MOKAN_BASE_WITH_GRAPHICS is set. The graphics-less path picks a different editor delegate base. That means two class layouts have to be kept working. Graphics should always be part of the base, so every plugin builds the same way.

Right now the header and the source file for IPlugAPIBase both branch on MOKAN_BASE_WITH_GRAPHICS. The header includes IGEditorDelegate.h conditionally and defines an EditorDelegateBase alias. That alias resolves to igraphics::IGEditorDelegate when the flag is set and to plain IEditorDelegate otherwise. The constructor calls EditorDelegateBase(config.nParams). The source file pulls in IGraphics.h only under the flag. That include is needed because the delegate's inherited constructor destroys its graphics member on failure, and that needs the complete type. I want to drop the flag here. IPlugAPIBase should derive directly from igraphics::IGEditorDelegate, the constructor should name it explicitly, and both includes should become unconditional.

I could keep the alias and hard-wire it, but an alias with one meaning only hides the real base class, so I will remove it. The comment explaining the IGraphics.h include stays, because it still applies. Other places probably still test MOKAN_BASE_WITH_GRAPHICS or use EditorDelegateBase, and those need a search, along with any build setting that defines the flag. A test should build a plugin without defining the flag. It should confirm that IPlugAPIBase is an IGEditorDelegate and constructs with config.nParams parameters.